The CONTATOFONE register and its consultation each declare the same five columns by hand and then apply the per-field definitions in a separate loop. If the two copies drift, they stop matching. The column list and its definitions should live in a single shared place.

Today the constructors of TnKivDMContatoFone and TnKivDCContatoFone each call Campo for CODIGOCONTATO, DDD, FONE, RAMAL and OBSERVFONECONTATO with identical types and sizes. Each then loops over ds->Fields and calls nKivDefinirCampoContatoFone, which only applies CamposContatoFone() to one field. Only the label/hint/digits part and the SELECT are shared. The column declarations are duplicated, so adding or resizing a column means editing two files, and if one is missed the consultation and the register disagree.

I'm replacing the per-field helper with nKivCamposContatoFone(TnDMClientDataSet*). It declares the columns through dm->Campo and then defines every field of dm->nClientDataSet(). Each constructor calls it once in place of its own block. I keep the call after the SetLogChanges/TipoForm setup so the field order and ordering string are unchanged. The header declaration is updated to match. ContatoForma and ContatoTipo get the same treatment for consistency. Any other caller of the old nKivDefinirCampo* functions still needs a look. A test should confirm that both datasets expose the same five fields, in the same order, with the same sizes and definitions.